On a small screen, the report preview's tool bar pushes its last tools behind the overflow button. The print tool and the "save as" drop-down button sit at the end, so they are the first to vanish. Print and save should lead the tool bar, so they stay reachable in a narrow window.

Right now the TReportPreview constructor finds the dialog's QToolBar, adds a separator, and appends SaveButton at the end. The test for previewPageSetUpAndSaveTools pins this down: it checks that the widget for the last action is SaveButton. The preview's own print tool is, as far as I can tell, the final action of the tool bar, just before save. When the window is narrow, QToolBar puts its trailing actions into the extension menu, and those are exactly the two a user most needs.

I will take the current first action as an anchor. I then move the last action, the print one, in front of it, and insert SaveButton and a separator there as well. The print tool has no stable handle. So I give it an object name, "printAction", so the test can identify it. Hunting by icon or text would be fragile. Relying on the print tool being last is an assumption about the preview dialog that I should state in a comment. If the tool bar is empty, value() returns null and the guard skips the move. The test should now check that action 0 is named printAction and that action 1's widget is SaveButton. The check of the save menu's entries can stay as it is.